When many engines design filters on separate threads, every design goes through the locked pseudo-inverse cache, so threads working side by side keep queueing on one lock. Built-in matrices are also copied out of their tables on every first use. I want designs on many threads to stop contending for that lock and to stop copying built-in tables, without changing any weights. A cleared or reconfigured cache must still design its matrices again. A design that fails must still reach every thread that asked for it, with the same exception, and be retried later.

Today `PseudoInverseCache::get` builds a `Key` by copying the whole grid into a tuple. It takes `mutex_` and looks in `entries_`. A miss is served from `builtIn` or from an SVD. `builtIn` copies the table row by row into a fresh `araroffloatM` for every hit. With many engines designing at once, each asks for its matrix on every design. Almost all of those requests are hits, yet they all queue on the lock, and each one pays a sleep and a wake-up that cost far more than the look-up.

My plan is to give each thread a small `thread_local` array of the matrices it used last, checked before the lock is taken. Built-in tables get a `PseudoInverseMatrix` that reads the table in place, so they are no longer copied. The map gets `std::less<>` so that a look-up does not have to copy the grid into a key. I could have used a shared/reader lock instead, but readers would still touch a shared cache line on every design, and a per-thread hit avoids that entirely.

The risk is stale matrices kept at hand. A thread-local entry must not outlive `clear()` or `useBuiltIns()`, so each cache carries an atomic `generation_` that those calls move, and every kept entry records the generation it was taken under. A kept entry also has to belong to the right cache. Caches come and go in tests and benchmarks, and a new one can land at the address of one just destroyed. So I key kept entries on a process-wide `instance_` number handed out from a static atomic counter, not on `this`.

The existing test file for the shared designs is where this gets pinned down. The first new test covers failure under concurrency: 8 threads ask `DesignCosineSine` for `TimeGridCount - 1` test functions on a `TimeGridCount`-point grid at a time no other test uses, and the designer refuses. Every thread must catch `std::invalid_argument`. None may hang waiting on a design that failed, and none may read an empty entry. Running it twice checks that the second round is designed again and refused again, not answered from a broken entry. Afterwards a valid request at the same time must equal `CosineSineFilterOnLogGrid` exactly. That needs `<stdexcept>`, and I also put the includes back in order.

The second test works on a `PseudoInverseCache(-1)`, so no built-in table can match, with a 6-point `LogGrid`. It uses two builders, an identity and a doubled diagonal. The first `get` yields 1 at [2][2]. A second `get` with the same key but the doubled builder must still yield 1, because the matrix is kept. After `clear()` the doubled builder must give 0.5. After `useBuiltIns(true)`, an identity request must still yield 0.5: the generation moves, so the kept matrix is refused, but the map entry is probably still there and is found again under the lock. The whole thing runs in two rounds with a fresh cache each round. The second round would fail if a kept matrix from the first cache's same-address predecessor leaked in.

Elsewhere, callers of `get` and `ApplyPseudoInverse` now receive a `PseudoInverseMatrix` rather than `araroffloatM`. The declarations change with it, and callers that need rows can use `Rows()`. Each call site still needs a look so that every use of `operator[]` and `size()` stays correct. The owning constructor should reject a matrix that is not square, with an `invalid_argument`.